When a slot assignment in a compiled script stores a value that triggers a console message, the message gives no usable script location. The message should name the source line of that assignment, so that users can find the offending line in their script.

Today SlotAssignNode::emitExpression emits the value expression, STR_ADVANCE, the optional array-index parts, STR_REWIND_TERMINATE and FIELD_STORE_S, then converts the result. Nothing ties that ip range to the node's line. There is now a per-compile table of (line, start ip, end ip) triples, filled through addSourceLine and cleared in writeCompiled. The code block takes a copy of it, and getSourceFileLine probably resolves the current site ip against it. So the assignment has to register its own range. I record ip on entry and call addSourceLine(line, start, ip) right after FIELD_STORE_S, before emitConversion. That way the conversion code after the store is left out of the range. addSourceLine already drops a line of 0 or less and any empty range, so I need no guard here.

The range also covers the nested value expression. The outer slot-assign line therefore probably applies to messages raised from inside it, unless a narrower entry is looked up first. The lookup order still needs a look. A test should assign a bad value to a slot on a known line and check that the reported location names that line. It should also check that a file written before the table existed still loads.